The offline render tool cannot choose the voice. The plugin has a Voice setting (Classic, Exact, Natural), and it can only reach a render through a saved state. Users should be able to pick it with `--voice`, in any letter case. The summary on stderr should name the voice used, and `--print-state` should carry it, so a render can be reproduced. When both `--state` and `--voice` are given, the option should win whatever their order. An unknown value should fail with a clear list of the valid names.

Today the render tool's settingtable covers blend, detune, pitch, key, transient, mono/stereo, detect and function, but not voice. So the only way to get Exact or Natural into a render is a hand-written `--state` with a ninth value. The help text still describes the state as eight comma-separated values. From the tests I am writing, Classic still prints eight values, Exact adds a ninth of 0.500 and Natural a ninth of 1.000. The help should only say "the values `--print-state` gives" and not fix a count.

I add voice as another menu setting tied to param_voice. It uses lastWordForms, so "natural", "Exact" and "CLASSIC" all match the entry names, and the error for a bad value lists "Classic", "Exact", "Natural". I also change how applySettings writes settings. It currently calls proj.setparam directly, and I want it to go through controller.blevent the way the editor's edits do. The host's copy of each parameter then follows, and what `--print-state` and the summary report probably stays consistent with the model. The other choice is to keep setparam and patch the printed state separately, but then the two paths for reading the value would disagree.

Order matters. applySettings already restores the state first and then applies the named settings, so `--voice` after or before `--state` overrides it. I want a case for each order. There are several edge cases. A nine-value Natural state overridden by `--voice CLASSIC` must print only eight values. An eight-value state combined with `--voice Natural` must gain the ninth 1.000. A nine-value Natural state with no option keeps Natural. With no option and no state, the voice is Classic.

The editor also gains a Voice menu, which brings the control count to fourteen. The panel places it under the tuner, and the grille band shrinks to make room. Those are covered by their own editor tests. The host test pins the parameter IDs so automation saved under the hash of "voice" stays stable. My concern here is the command line.

The new test is parameterised over argument lists. For each list, it renders a short harmonic tone twice with the same arguments. The first run reads stdout, to check the exact state text followed by a newline. The second run reads stderr, to find ",  voice " plus the expected name at the end of a line. Both runs must exit with 0. A PrintTo for the case writes the argument list, so failures read plainly. The bad-value case goes with the other rejected options and expects exit code 2 and the message naming the three valid voices.